When a file is given on the command line, the whole argument is checked against the 14-character name limit. So a short file named through a host path with folders is refused as "too long". Only the file's own name should count against that limit. The full path should be accepted up to the room the buffers have.

Right now program_main checks the whole argument with longer_than(file, FILENAME_MAX_CHARS). copy_name copies at most that many characters into filename_in. So any path with folders is refused once the whole string passes 14 characters, even when the last part, such as "fourteen-chars", fits. The limit is really about the name, not the host path. I will measure only the part after the last '/' against FILENAME_MAX_CHARS, using a new file_name_part helper in the platform file code. I will still bound the full string by FILE_PATH_CHARS, because filename_in and filename_out are now sized to that. copy_name has to switch to FILE_PATH_CHARS too, or long paths would be cut short when copied.

The error message should name whichever limit was broken, so I will pick the limit value first and print it. A name that is too long wins over a path that is too long. The message text and its 64-character echo stay as they are. Tests should cover three cases. An absolute deep path ending in a 14-character name must load. A relative path with folders must also load. "configuration-files/fifteen-chars.x" must still fail, with exactly the "at most 14 characters" message.